The site database code has two problems. When more than one site-list object is alive, destroying any one of them wipes the process-wide window list and group list, and leaves the shared connection in an unclear state, even when another object initialised later still depends on them. Also, only the database file itself is limited to its owner. The side files the database writes next to it hold the same rows but can be created with wider permissions. I want only the most recently initialised object to manage the shared state, and the side files limited like the main file.

Today the connection `pCon`, the group list `m_arrGroup` and the window list are statics shared by every QV_cUserDB. `InitDB` never records which object set them up. `Destroy` always calls `ClearWindowList` and clears `m_arrGroup`, so a second, shorter-lived object can empty the lists that the main object still shows. `pCon` also survives a new `InitDB` untouched. Between the start of a new initialisation and the opening of its own connection, `GetConnection` can still hand out the previous object's handle.

I want a single owner. I record it as a static pointer, guarded by the existing `s_csCon`, because that mutex already protects `pCon` and the two belong together. `InitDB` claims ownership and resets `pCon` in the same locked block, so no caller sees an old connection credited to the new owner. `Destroy` asks a small const query whether this object is the owner, and only then clears the window list and groups. I considered reference counting the users of the shared lists. The header's model is simpler to state and fits how initialisation works now: the last object to run `InitDB` wins. I document that in the header, including that only the owner's end closes the shared connection. That last part lives in the destructor path, which I still need to check matches. The pointer is only compared and never dereferenced. Whether the owner should give up ownership when it ends also needs a look.

For the file permissions, `ConnectDB` currently calls `RestrictToOwner` once, after `OpenExisting`, and only on the main file. SQLite creates the `-wal` and `-shm` files with the main file's mode. So I first restrict the main file and any log files left from earlier, then open, then restrict all three again to catch files the open just created. This assumes `RestrictToOwner` quietly tolerates a path that does not exist yet. The top of that function needs a look to confirm that, because on a fresh start the side files are usually absent before the open.

Two duplications go away at the same time. `GetUser` fills a QV_cUserInfo field by field, and `InsertDvr` does the same in a different order. Both now go through one constructor helper fed from a named record. The command port is passed as text, so the helper must convert it the way `sitetext::ToInt` did. Once the helper takes over, this file no longer needs site_text.h directly. The try/catch around `Exec` in `NoReplyQuery` and `NoReplyQuery_c` also moves to a shared statement runner labelled "site database". The map code uses the same runner, and the transaction code uses a transaction runner from the same header. I must check that the runner catches the same failures the old `SqlError` handler did and still logs a warning.

Nothing in the public interface of the query functions changes. They still return false when the object is not ready, there is no connection, or the statement fails.

Tests should cover these cases:
- With two objects A and B, where A runs `InitDB` then B does, destroying A leaves the group list and window list intact, and destroying B clears them.
- Right after B's `InitDB` starts, `GetConnection` returns nothing until B's connection is set.
- After `ConnectDB` in WAL mode, the `-wal` and `-shm` files have owner-only permissions, and a missing side file before the open causes no failure.
- `GetUser` produces sites whose kind, group, name, address, key, user ID, password, integer command port and data port match the row columns as before.